When a file is saved, its permission bits come out altered by the process umask. For example, a 0664 shared file ends up 0644 under umask 022. A save should replace content only. The saved file must keep exactly the target's mode, whatever umask the process runs under, so sharing and executable bits are not silently lost.

Today openWriter creates the temporary with openat using O_CREAT | O_EXCL and passes the target's mode. Creation applies the umask, so any bit the umask masks is dropped. After the rename, the saved file carries those reduced bits. Running with umask 0 for the whole process is not something I want to impose. Changing the mode after the rename would leave a window where content sits under the wrong bits. So I set the mode exactly with fchmod on the new descriptor right after creation, before any byte is written. If fchmod fails, the temporary already exists, unlike a failed exclusive create. I unlink it, keep the original errno, and throw.

The test pins this down across several mode/umask pairs: a group-writable file under 022, a 0666 file under 077, an executable under 027, a read-only 0400, and umask 0. For each pair it checks the temporary's mode right after begin-write, then the committed file's mode and content. The crash suite also needs a case where fchmod fails with EPERM, confirming the reply maps that error and the save ends cleanly.